A file transfer over the serial link that stops partway, because the line goes quiet, drops, or the call is abandoned, currently has to start again from the first byte on the next attempt. On a slow line, losing most of a large file this way is costly. When a transfer is retried, it should pick up where the previous attempt stopped, in both directions. A caller should still be able to turn this off so every transfer starts fresh.

Today the client writes an incoming file into an atomic temporary beside its destination and only commits it when the file is complete. An interrupted Get or Put therefore leaves nothing the next attempt can use, and the device behaves the same way with its own temporaries. My plan is to add a resume capability to the Hello exchange so older peers are unaffected. Large incoming files go into a kept partial instead of the AtomicFile. On sends, a resumable PutOpen waits for the device's offer before any data goes out, and Sends needs an awaitingOffer flag for that wait. On receives, a Get that finds a partial beside the destination asks to continue from its end. I'm putting the size test in one place, resumable(size), so that sending and receiving agree on which files use a partial. Small files keep the plain atomic path, because keeping a partial for them gains nothing.

On the header side I need an m_resume flag that defaults to true and a setResume setter for callers who want every transfer to start at byte zero. I also want sessionLost(), so a caller's retry loop can tell when the session itself is gone (not connected, no channel, or the channel failed) and the next call will say Hello again. The hard cases are a partial whose prefix no longer matches the source, which the prefix CRC has to catch so the transfer restarts from zero, and data the device receives before the client has said where the file continues. Tests should check that an interrupted large send or receive continues at the kept offset and produces a byte-identical file, that a mismatched prefix restarts cleanly, and that with resume off, or with a peer that lacks the capability, transfers start from the beginning.